The install-window end-to-end tests hold each setup on a named pipe, then let the setups go on. Releasing them is unreliable: a later setup can block after the first finishes, and the installer may never exit. Every held setup should proceed once released.

Today the release step starts a /bin/cat child on the FIFO: `ReleaseSetups` in the fixture, and an inline `ChildProcess reader` in `WholeInstallByPointerClicks`. cat reads until end-of-file, and a FIFO reports end-of-file once every writer has closed. If setups write their line one after another, cat probably exits after the first one closes. The next setup's open for writing then has no reader and blocks. The installer hangs until the 120-second wait gives up. The fixture comment also claims the reader returns the first line, which it does not.

I would rather not loop or restart a reader. Instead, the test itself opens the FIFO with O_RDWR. Because the test then holds both ends, writers never block on open and the reader never sees end-of-file. Each setup's short line just sits in the pipe's buffer, and that buffer only needs to hold a few lines. I add O_CLOEXEC so the installer's children do not inherit the descriptor. The inline test closes the descriptor after the wait. The fixture keeps it in `setup_gate_`, starting at -1, and closes it in TearDown. The test pins the outcome: the installer exits 0 and exactly one start is recorded.